The fault-injection shim that the reliability tests preload can already refuse renameat2, refuse hard links, and pause between moves. It cannot make a read fail. So no test shows what a run does when the disk returns an I/O error while a book is being read, for example while it is copied or packed. Tests need a way to make reads of one chosen file fail with EIO, as a failing disk would, while every other read goes through unchanged.

The shim wraps rename, link, unlink and fsync and passes each call to the next definition through Next. fsync already works out the path behind a descriptor: it reads the /proc/self/fd/N link into a buffer, or leaves the string empty when readlink fails, and logs that path. A failing read needs the same lookup, because read receives only a descriptor. So I am moving that code into a helper, PathOf, which fills a caller's buffer and leaves it empty on failure. fsync then calls it and otherwise behaves as before.

The new knob is SHELVIO_SHIM_FAIL_READ, whose value is the end of a path. I choose a suffix match because tests create their areas under temporary folders whose full paths they do not know ahead of time, while they do know the book's name. When the variable is set and not empty, read looks up the descriptor's path. If the path ends with the given text, read sets errno to EIO and returns -1. In every other case the call goes to the real read. The length check comes before the comparison, so a path shorter than the suffix is never indexed before its start. An empty path, when the link cannot be read, simply fails to match.

Some costs remain. Every read now calls getenv, and when the variable is set every read also calls readlink, but that only happens in tests. Wrapping only read leaves pread, readv and stdio's internal reads untouched. Whether the engine's copy and the zip writer actually go through read still needs a look. A test should set the variable to a book's name and check that this book stays where it was with a reason on its line, while every other book moves.